Each command handler reports failures on its own: it clears the message buffer, writes the "ERROR <code>: " prefix and returns the code. It also decides for itself whether to print trace output. That is repeated and easy to get slightly wrong. I want one consistent way to report an error and to emit trace output at debug level 7 and above.

Today every handler builds its error text in sc->msg and returns its code, and cui_dispatch prints sc->msg and returns the result masked to 0xff. Because each failure path probably clears the buffer, formats the "ERROR %u: " head and the message, and returns the code by hand, the clearing, the head and the returned code can drift apart. Trace prints likely repeat their own debug-level check at each call. I will declare two helpers in the header next to cui_trace_operands. cui_fail clears all 1024 bytes of sc->msg, writes the head, appends the caller's format and returns the code, so a handler can write `return cui_fail(...)`. cui_trace prints only when cui_sc->debug_level is at least CUI_DL_TRACE.

I am giving both helpers the printf format attribute, so the compiler checks each call site's arguments against its format string. Callers pass their message without the head. Each handler then has to be converted, and any text that still starts with "ERROR" needs checking so the head is not doubled. Tests should confirm four things: the return value equals the code, the message begins with the exact head, stale text is gone after a shorter message, and trace output appears at level 7 but not at level 6.